Converting a batch can hang or lose files. A FIFO or device given as a source passes the "is it a file" check and can block the run. A folder or FIFO already sitting at the output name is treated as an old output to replace. When Cancel comes during MP3 encoding, or an encode fails, the existing file the output was meant to replace is already gone. A full disk or a piece too long for a WAV file fails silently while capturing. Each of these cases should skip the piece with a message and leave the existing output name untouched.

Today `ConvertEntry` accepts a source when it exists and is not a directory. A FIFO, character device or socket passes that test, and reading one can block forever or never reach an end. On the output side, only `IsSameFile` and the overwrite setting are checked. If a folder or FIFO holds the output name, we go on and try to write over it. The capture calls `StartCapture` and `StopCapture` both ignore their return values, so a temp WAV that could not be opened or finished still goes on to encoding as if it were good.

The worst part is `ProduceOutput`. The MP3 encoder and `CopyFileReplacing` write straight to `outputPath`. With overwrite on, the old file is truncated the moment encoding starts. On cancel, `std::remove` then deletes the half-written MP3, which leaves neither the old file nor a new one. A failed encode or a failed `WriteTag` returns `Next` with no message from this function. To fix all of this, the output should never be touched until it is complete. I'll write into a partial file created next to the output, in the same folder so the rename stays on one filesystem, and rename it into place only when everything has succeeded. Cancelling or failing just discards the partial file. This also removes the awkward `encoded == 1` guard around the delete. I had considered deleting more carefully after a cancel, but that still loses the old file, so the partial-file approach is the one that keeps the name as it was.

Writing to a partial path has a side effect on the tag. If the tag's artist is empty, the writer would probably fill it in from the file it is tagging, which is now the partial name. So I set the artist from `FileNameOf(outputPath)` before calling `WriteTag`. That default should still get a look against what the writer does. Every failure in this function, including `Create`, encode, tag, copy and `Commit`, shows `kCanNotWriteFile` for the output path, so the user learns which piece was skipped.

For the checks themselves, the platform layer needs an `IsRegularFile` that uses `stat`, so a symlink to a regular file still counts. The source must be regular. An existing output that is not regular is refused with the write message before the overwrite question comes up. Before capture, I estimate the temp WAV size from the music's duration and the format. If that size exceeds what a WAV header can describe, the piece is refused with a too-long message. If it exceeds the free space of the temp folder, it is refused with the write message. `FreeSpace` should count reserved blocks only for root, and it should return the maximum when `statvfs` fails, so an unknown filesystem never blocks a run. A `StopCapture` failure returns `Skipped`, not `Next`. I need to confirm that the caller treats `Skipped` as "no output for this piece".

The MIDI reader also needs a change. A FIFO named directly could still reach `fopen` and block there, so the reader opens the file non-blocking, checks that it is regular with `fstat`, and only then calls `fdopen`.

For tests, the cancel-during-encode test should start with an existing `a.mp3` holding "old". After the run, that content must be intact and it must be the only name in the folder, with no partial file left behind. Another test should use a FIFO and a device as sources, and a folder and a FIFO as output names. Each should be skipped with a message and left as it was. Tests should also cover a full temp folder on a small tmpfs and a file size limit hit during writing, checking that the run reports the failure and moves on.